The FormatSigFigs tests declare the same value/figures/expected-text case struct three separate times, and each test runs its own copy of the checking loop. One of these loops, in the half-way rounding test, prints only the value when a check fails and omits the figure count, so a failure there is harder to read than in the other two tests. The tests should share one case type and one checking routine. The cases, the expected text and the extra DisplaySigFigs checks must stay exactly as they are, and every failure should report both the value and the figure count.

Three tests in the formatting section currently work the same way: GeneralFormWithPointAndThreeDigitExponents, HalfWayRoundsAwayFromZeroOnTheDecimalForm and MoreThanFifteenFiguresShowTheRoundTripDigits. Each one declares its own local struct Case holding a double value, an int figures and a const char* text. Each builds an array of these and loops over it with EXPECT_EQ(FormatSigFigs(c.value, c.figures), c.text). The first and third tests stream both c.value and c.figures into the failure message. The half-way test streams only c.value. That matters there, because its cases use several different figure counts, and a failure message that leaves out the count makes it harder to tell which case broke.

I plan a single file-level struct, SigFigsCase, with the same three fields and a single helper, ExpectSigFigs, that takes the cases and runs the loop with the fuller failure message. I considered writing the helper as a template over array size. A std::span<const SigFigsCase> is simpler, because a plain C array converts to it implicitly. Each test then declares const SigFigsCase cases[] = {...} and calls ExpectSigFigs(cases). To use span I need to add #include <span>, and I will need to check that the project already builds as C++20. I am keeping the helper a plain function that uses EXPECT_EQ and not ASSERT_EQ, so every case still runs after one fails, just as the inline loops do now.

Marking the arrays const is fine, since nothing writes to them, and the span's element type is const to match. The initializer lists stay exactly as they are, and so do their comments, such as the note that 2.675 is really 2.67499999... as a double. The third test also has two DisplaySigFigs checks after its loop. Those stay in that test after the helper call, because they check a different function.

SmallValuesAreNotZero seems to use its own form of assertion. I will leave it alone unless it turns out to follow the same struct-and-loop pattern.

There is no new behaviour to test, since the change is purely structural. The same expected strings must still pass, and each test must still run the same number of EXPECT_EQ checks. One way to confirm the failure message now carries the figure count is to break one half-way case on purpose and check that the message shows both the value and the figure count.